The program's one window is a bare widget whose designed green area is the whole window. It has no menu bar to hold further features such as help, about and settings. The window should gain a menu bar above the designed area while the designed 642 × 516 area, its colour and controls stay exactly as before. The window tests must keep checking that design and how the box grows on resize.

At present MainWindow is a QWidget that sets its own palette, font and size, and it lays out the banner and the output box directly on itself. The test checks window->size() against 642 × 516 and the window's Window colour. It resizes the window to 900 × 700 and expects the box to grow by the difference from 642 × 516. Once MainWindow becomes a QMainWindow with a menu bar above a central client widget, the outer window is taller than the designed area by the menu bar's height. That height depends on the platform style. So the size check has to move to client(), which also carries the light-green palette.

The resize check can no longer assume the outer window starts at 642 × 516. I'll resize by a delta instead, adding 258 to the current width and 184 to the current height. Then the box should be 624 + 258 by 305 + 184, whatever height the menu bar takes. This pins down that the box grows one for one with the client area, now driven through the client's event filter rather than resizeEvent. The title, object name, icon and working-folder checks stay on the window itself.